When the geometry module fails, zhost prints its message exactly as the module wrote it, for example "in.vdoc: ZoraderoMesh ComputeOffsetVertices: an offset vertex would lie beyond…". The class and function names at the front mean nothing to a user, and they crowd out the part that explains the problem. The user's line should hold only the subject and the explanation. The module's names for the place in its code are still useful for debugging, so they should appear on the --verbose second line next to the error class and the source location.

Right now ReadErrorLine, ReadCheckLine and the fallback in ErrorFromDiagnostic each build their message as subject + ": " + message. So whatever leads the module's text goes straight to the user. Errors returned directly by EvaluateDocument get the same prefix, built by hand in the thickening code. The verbose line in ReportFailure prints only the class and file:line. That leaves no other place to put the module's code names, so they stay in the main message.

I want one function that turns any module error into the user's form, and all four paths should go through it. I'll call it ModuleError and declare it in the header. ErrorFromDiagnostic's readers then build a bare redov::Error and pass it in with the subject. The thickening evaluation calls it as well, in place of its own copy of the prefixing code. Errors without a message are returned unchanged, because a later stage puts those into words.

Splitting the message needs care, because real messages contain colons, such as "x: y: z". The rule I'll use: find the first ": ". If every space-separated word before it looks like a code name, that part is "where" and the rest is the words. A code name starts with an uppercase letter or '(' and contains only alphanumerics, '_', ':', '(', ')' or '>'. That covers "ZoraderoMesh ComputeOffsetVertices", "CustomDataTagLib::InitTag" and "(PO>MO) ConvertPolygons". A lowercase "x" fails the check, so "x: y: z" stays whole. "Assertion failed" also stays whole, because "failed" is lowercase. A colon at position 0 or no ": " at all also leaves the message alone.

redov::Error carries only a type, a message, a file pointer and a line. I don't want to change that type just to carry the names. KeepFileName already interns file names in a mutex-guarded set so that the pointer outlives the errors that keep it. I'll intern "file + '\n' + where" there instead. A newline never appears in a source path, so ReportFailure can split on it again. If there is no newline, nothing goes into the " in …" part. Interning the names also matters for their lifetime: they may point into the module's own strings, which go away when it is unloaded. The fallback case has a null file, so ModuleError treats it as "", and the kept string then begins with the mark. The verbose line reads "(IllegalStateError in ZoraderoMesh Init made at :0)". That looks odd, but it is honest. I'll note that GetFile() is no longer purely a path, so anything else that reads it probably needs a look.

In ReportFailure, kept.substr(0, mark) with mark equal to npos gives back the whole string, so the path-only case keeps its earlier output. Both pieces go through Printable. The header comment for ReportFailure also needs to describe the new second line.

The tests should pin down these cases: a single name, two names, the "(PO>MO)" mark, a "::" name, and the fallback line with no location. Each one should have its name stripped from the message and show it on the verbose line. The tests should also show what stays unchanged: "x: y: z", the assertion line, "name: IllegalStateError: not a location", and an empty OutOfMemoryError message. Each verbose line should be checked as it actually appears on stderr.